The simulator's signatures rest on the text fingerprint, but nothing checks what that fingerprint actually produces for a text. Any speed-up or rewrite of how texts are hashed could quietly change every signature. I want the exact value pinned for texts of every length, starting at different offsets, including bytes above 0x7f and zero bytes. Splitting the same characters differently across several additions must also still give a different fingerprint.

The fingerprint mixes a text as 8-byte words, the way memory holds them, with the last partial word padded with zero bytes. Each word is xored in and multiplied by 0x100000001b3, starting from 0xcbf29ce484222325, and the length is mixed in last. Nearby performance work on shuffling and deck checking suggests the hashing may be reworked for speed too, probably by reading words straight from the text. The risk is then in the edges: a tail of 1 to 7 bytes, texts that do not start on an aligned address, empty texts, and bytes that sign-extend if read through a plain char. So I will write a reference computation in the test itself and compare against it, rather than freezing a few magic numbers. Building each word byte by byte, with byte k shifted by 8k, states the little-endian layout plainly.

The test text mixes high bytes (0x80, 0xff, 0xe3 and others), a 0x7f and an embedded zero, followed by the alphabet. I will loop over every length up to the full size, and over start offsets stepping by 3 so that alignments vary. Each failure message carries the length and the start offset. Because the length is mixed after the words, adding "ab" then "c" must differ from adding "a" then "bc" even though the characters coincide, and the test should assert that as well.